The six Start, Stop and Open handlers for the menu items and window buttons sit in the interface-loading code, apart from the start, stop and open routines they call. They should live beside those routines, so the server controls read in one place and behave exactly as before.

Today start, startButton, stop, stopButton, open and openButton are defined after loadInterface, under a comment calling them interface actions. Each ignores its sender and forwards to one routine: the two start handlers to startFunction, the two stop handlers to stopFunction(false), and the two open handlers to openFunction. Those routines live in the other file, next to OpenFailedFormat. Anyone reading what the Stop button does must jump between files, and I am reworking these routines now, for example quitting without an executable. So I move the six handlers just above startFunction, with a comment saying they are the menu's and the window's Start/Stop/Open actions.

I considered merging each pair into one slot, but the interface wiring probably connects to both names, so I keep all six signatures unchanged. Each one still ignores its sender, and stop still passes false, unlike the quit path, which passes true. This is a pure relocation. No new test is needed; the existing tests that drive the menu items and buttons should pass as they are.